While the outer-edge trace runs for each side of the stamp picture, the window stops responding: nothing repaints and input is not handled until the side is finished. Other steps of edge finding already let window events run while they work, and so does the step just before the sample, where the picture is made its own. The outer-line sampling for left, right, top and bottom should do the same: run pending window events on the calling thread between the rows it reads. Callers that pass nothing must keep working as they do now.

Right now ProcessDataFilesOuterLeft, ProcessDataFilesOuterRight, processDataFilesOuterTop and ProcessDataFilesOuterBottom each take only the session and the picture. They call ProcessSide inside RunTrapped. Inside ProcessSide, the row scan sizes a hits vector to the row count and passes it to platform::ForEachBand in bands of 16 rows. The scan returns early when there are fewer than one row. Each band reads scan lines from surface and records hit columns, stopping after the first hit when firstOnly is set. The hits are then added in row order. No code in this path yields to the event loop, so a large picture keeps the UI frozen for the whole side. FindEdges already has options.pendingEvents and passes it to picImage.ownSurface just before the sample call, so the callback exists but never reaches the sampling itself.

My plan is to pass a const std::function<void()>& pendingEvents through all four entry points into ProcessSide. In the header it gets a default of {}, so callers that pass nothing still compile and behave as before. In the band loop I call the callback once per row. The band work may run off the calling thread, and window events must only run on the calling thread. So I take platform::OnCallingThread(pendingEvents) once, before ForEachBand, and call the result only when it is non-empty. I also hand pendingEvents to ForEachBand as its extra argument. This matches what the GetMiddleAvg ScanSide change does. It is better than calling pendingEvents directly inside the lambda, which could call it from a worker thread. It is also better than calling it only before or after the scan, which would leave the long row loop blocking.

The other work in ProcessSide, such as the spread, the end-point choice, drawing and writing the trace, I leave as it is. I expect it to be short next to the row scan. The hits vector is indexed per row and merged after the scan finishes. Running events in the middle of the scan does not change the order of the points, as long as the callback leaves surface and the session state alone. That is worth checking on the caller side. The surface was just made the picture's own by ownSurface, so a repaint that only reads it should be fine.

Outside this file, FindEdges changes its SampleStep pointer type so the function takes the callback. A function pointer cannot carry default arguments, so it has to name the third parameter explicitly. It then passes options.pendingEvents to side.sample. GetMiddleAvg, ScanSide, the corner search and the silhouette readers get the same kind of parameter, so the whole FindEdges pass can yield.

A test should check two things. With an empty callback, the trace points and end coordinates for each side match what the same input produces when no callback is given. With a counting callback, it is called at least once per row the trace reads, and every call happens on the thread that called the function.